The OK handler in FrmControl labels its steps with bare numbers ("// 1.", "// 2.", "// 3-4.", "// 5.", "// 6."). These refer to an outside list the reader does not have, so they explain nothing. The comments should instead say in plain words what each step does. How the handler behaves must not change.

CmdOK_Click does six things in order. It copies the checkbox and combo states into WorkingValues: lock, fold, frame, transparency, layer and scheme. It stores each LabColor back colour as a custom colour, numbered from 1. It records remindMode and arms the idle shutdown through desktop::ArmIdleShutdown. It applies the auto-start choice. Finally it unloads the form. The comments are just numbered markers, and only two of them carry any words.

I will replace the numbers with short descriptions. I am not reordering statements or extracting helpers, because this is a comment-only cleanup.

The first block becomes "the look the panel shows becomes the working look". The idle comment also has to mention the reminder mode, since that assignment sits in the same block. The colour loop and ApplyAutoStartChoice explain themselves, so they get no comment at all. The note that ArmIdleShutdown is the only start of the idle timer must stay, because it matters when reading other timer code. No test is needed beyond confirming the build still compiles, since behaviour is unchanged.